When the program runs under a file-size limit, as set by `ulimit -f` in a shell, the first write that would cross the limit kills the whole process with SIGXFSZ. The run ends at once, its battery save is lost, and nothing says which file was at fault. Our tests only pass because they ignore that signal in the shell first.

A write past the limit should fail like a full disk does. The file involved is named once with the reason, old content stays whole, no temporary file is left, and the run carries on to a normal end. A WAV capture should keep the sound that fitted as a valid file.

Today the default disposition of SIGXFSZ kills the process the moment a write crosses RLIMIT_FSIZE. The existing cases for an unwritable battery save and for the launcher settings file get around this by prefixing the shell command with "trap '' XFSZ". That makes the kernel return EFBIG to the write instead, and the atomic-flush error path reports it. So the tests prove the error handling, but only in an environment nobody actually runs in. A user in a terminal with a limit set gets a killed process. The exact message is at the mercy of the shell, and the battery save is gone.

The cause is the signal, not the write paths, which already cope with EFBIG. So the fix is probably for the program to ignore SIGXFSZ itself at startup. Then every write past the limit comes back as EFBIG through the paths that already report full disks. The alternative, catching the signal and trying to work out which write raised it, would duplicate that reporting. It would also not say which file was being written. Once the program ignores it, the "trap '' XFSZ" prefixes in this file and in the launcher test become redundant and should go. Leaving them would hide a regression. The case names change from "full disk" to "file-size limit" to say what they actually exercise.

WAV capture needs more than ignoring the signal. A capture that hits the limit leaves a file whose header still claims whatever size it was last given, possibly with half a frame at the end. After the first failed write, the capture should keep only the whole frames that reached the file. It should truncate to header plus a multiple of four bytes, rewrite the header with that size, and fsync. The failure line should name the path and the number of sound bytes kept. That means the capture has to remember its path, and nothing may be written after the first error. Save states go through the atomic-file path, so they need nothing extra: the temporary file fails and is removed, and the old state stays.

For the test I need the signal at its default, because that is what the program faces in a terminal. The gtest binary may have inherited an ignored disposition. So in a forked child I reset SIGXFSZ to SIG_DFL before exec'ing sh, and apply the limit only to the program with `prlimit --fsize`. Its stderr goes through a pipe into `cat`, because a pipe is not subject to the limit. Otherwise the error line itself could not be written. The exit status comes back through descriptor 3 into status.txt, since the pipeline's own status would be cat's.

Two cases. A save state under a 100000-byte limit should give exactly one "[SAVE] failed while writing" line ending in the path and strerror(EFBIG), and leave the old native_save_1.bin byte for byte. A capture under 200000 bytes should give one "[audio] WAV capture failed:" line naming capture.wav as the option gave it, with its byte count. The file must be at most the limit and longer than 44 bytes, frame-aligned, with RIFF size equal to file size minus 8 and data size equal to file size minus 44.

Both cases must exit 0. They must write smoke.srm at 2048 bytes starting with the pressed bytes, and leave no ".tmp" file in the directory. That proves the limit only stopped the write past it. I will also add the no-".tmp" check to the launcher settings case. The WAV unit test should check that what fitted stays a whole WAV whose header matches and whose size is named in the line.